Each folder page head builds its "← /…" navigation links as UTF-8 strings first and only afterwards converts each whole line to the page's CP932 bytes. Every page pays for an extra copy and a second pass over text that could go out in its final form directly, and row output is moving the same way. I want the navigation lines written straight into the page's CP932 output, with bytes identical to today's. That must hold for odd folder names, bytes that are not UTF-8, markup characters and line breaks, and settings texts (root URL, output file name) that may hold any bytes.

Today `NavigationLines` takes the folder's path relative to the root and walks every "/"-terminated prefix. For each prefix it builds one UTF-8 string: an anchor to `RootUrl + EncodeHrefPath(parent) + OutputFileName`, then "← /" and `EscapeText(parent)`. `WritePageHead` takes that vector and hands each string to `page.AddLine`, which probably converts it to CP932 and adds the line end. `EscapeText` itself runs `EscapeHtml` and then makes a second pass to turn CR and LF into `&#13;` and `&#10;`. So one short line costs several temporary strings and is converted after the fact.

The natural fix is to make the line builder form-aware. I'll pull the prefix walk out into `ForEachEnclosingFolder` and the line into `AppendNavigationLine(out, run, parent, form)`. `NavigationLines` keeps its UTF-8 result by calling the same pair with `TextForm::kUtf8`. `WritePageHead` calls it with `TextForm::kCp932` straight into `page.cp932()` and appends "\r\n" itself. I considered letting `NavigationLines` take a form and still return strings, but that keeps the vector and the copies. Writing in place is the point, and sharing one builder keeps the two outputs from drifting apart. `EscapeText` shrinks to a reserve plus `AppendEscapedText(out, text, TextForm::kUtf8)`, so the escaping and line-break handling live in one place that can also emit CP932.

The main risk is correctness. Converting piece by piece must equal converting the whole line, and that holds only if no character straddles two pieces. The markup is ASCII. Escaped text and the href path always come out as valid UTF-8, with bad bytes replaced by U+FFFD, so they start on a character boundary. The settings texts are different, because they may hold any bytes. A `RootUrl` ending in a cut-short lead byte could join with a following `OutputFileName` when the line is converted whole. That happens only for the root's link, where the two are adjacent. There I concatenate them before converting. For deeper links, the href path stands between them, and it cannot continue a broken sequence. The "← /" literal is non-ASCII, so it also goes through the settings-text path with `Cp932Escape::kHtml`.

Other edge cases: the root's own page has an empty relative path, so the loop emits nothing. A folder directly under the root yields only the root link. The folder's own segment after the last "/" never gets a link. Folder names containing CR, LF, quotes or ampersands must escape the same way in both forms. Names with characters CP932 lacks, or maps only one way, must come out the same as the whole-line conversion produces.

Other code needs updating too. The html_text side needs the form-aware escaping (`AppendEscapedText`), plus `AppendHrefPath` in both forms. Any remaining callers of `EscapeHtml` or `EncodeHrefPath` need a look. The row writer is taking the same approach, so the helpers should suit both.

The tests should pin byte equality. For a set of tricky texts used as `RootUrl`, `OutputFileName` and folder segments, the CP932 head's navigation section should equal `NavigationLines` converted line by line with the HTML escape. The set needs markup, CR/LF, lone, cut-short and overlong bytes, surrogates, emoji, half-width kana, one-way mappings and combining marks. A separate check should confirm that `EscapeText` still matches its old output for the same texts.